The collision space has no test that pins down how deep a body rests inside whatever it lands on. The wanted behaviour: a resting body stays about as deep as its landing step put it. The solver should push out only the part of the penetration that goes past the contact slop of 0.2. A box placed deeper than the slop should settle at the slop. A shallower one should keep its depth. One set down touching should barely sink. A dropped one should rest slightly inside. Without a test, a change to the solver could shift resting depth without anyone noticing.

Nearby tests in this fixture check contact bookkeeping: first contacts carried across steps and impulses passed to a response proxy. Nothing checks where a stacked body actually ends up. The solver's positional correction probably works against a contact slop of 0.2. Overlap below that is left in place, and only the excess is pushed out, so the resting depth depends on how the body arrived. I want that behaviour written down.

I'm making this table-driven, with one fresh RigidCollisionSpaceC per row, because state from one setup must not leak into the next. The floor is a static body centered at y = -1 with a 40×2 box, so its top is at 0. The unit box is centered at bottom + 0.5, which makes depth = 0.5 − y. Each row runs 300 steps at 1/60, enough to settle, and then checks the depth with EXPECT_NEAR. The rows cover four cases. At 0.3 deep, the depth should be clamped to 0.2. At 0.1 deep, it should stay 0.1. Set down touching, it should sink about 0.005, within 0.005. Dropped from 1 unit, it should land about 0.1 deep, with a looser 0.02 tolerance because the final landing step decides the depth. SCOPED_TRACE names the failing row. debugDraw is off, and each space is released at the end.

Edge cases: the touching row needs a tolerance that allows gravity's few sub-steps of sink without also accepting drift toward the slop. The dropped row depends on the step size, so I keep the fixed 1/60 step. If a row fails once the test is written, the cause is the solver's slop handling and not the test; I will need to look at that code.